The section list ("Teilstrecken") counts draw-off points using only the built-in catalogue. Draw-off points the user has read into the tally dialog with "Katalog einlesen…" are ignored. The section results should count with the same catalogue as the tally, including the user's file, so the two agree.

In mnuteilstrecken_Click I build a SizingOptions from pipeCatalogue() and two empty braces, and pass it to writeSectionResults. The pipe series therefore follow the user's file, but the draw-off points do not. I probably get the options' default, which is presumably the built-in catalogue, so a point the user added is unknown to the section list. The form now keeps m_drawOffs with a lazy read of the remembered file through drawOffCatalogue(), the same way it does for pipes. So I fill the fourth member of SizingOptions from drawOffCatalogue(). I do not build a second catalogue here, because that could drift from what the tally shows. The command line does the same thing through commandLineDrawOffs and options->drawOffPoints.

One edge case is a remembered file that cannot be read. Going by the pipe catalogue's documented behaviour, it is probably reported on first use and the built-in points serve, so the list still runs. I should check that the member order of SizingOptions really puts drawOffPoints fourth. A test should show that a point known only from the user's file is counted in the section results.